The test that compares each instruction set's fast pixel rows with the portable rule does not reach the fast rows' shortcuts. Its sources are key pixels only now and then, and its masks are random. That means whole vectors, or groups of vectors, that all skip or all copy almost never occur, and row lengths stop short of 70 pixels. Those paths go untested. The test data should include runs of key pixels and of mask values 0 and 255, and longer rows, so that both the shortcuts and the mixed cases are compared.

Right now TRows fills each source pixel independently, with a one-in-four chance of the key colour 0x00123456, and every mask value comes from r.MaskValue(). Row length n is iter for the first 70 iterations and r.Below(70) after that. The fast rows probably check a whole vector, or a group of vectors, for "all key, skip" or "mask 255, copy" before doing per-lane work. With independent quarter-chance keys and random masks, such a vector almost never turns up, and rows under 70 pixels hold few full groups. So the shortcut branches are barely exercised, and a bug in them would go unnoticed.

I keep the random stream and restructure the data as runs. Each run is either short (up to 4) or long (up to 48), chosen by a coin. For sources, each run is one of three kinds: all key, mostly random with one key in four, or plain random pixels. For masks, each run is all 0, all 255, or random mask values. This gives uniform stretches long enough to cover whole vectors and several in a row. It also keeps mixed edges where a run ends partway through a vector, so the fall-through from shortcut to per-lane code is checked too. Each end is clamped to size with std::min, so I need to include <algorithm>.

For length, I alternate between odd and even iterations. Odd iterations stay below 70 and even ones go up to 200, so grouped shortcuts on longer rows get covered while short tails still get plenty of tests. The d[i] = s[i] step that runs afterwards is left as it is. The test keeps its shape: it compares fast output with the portable output, byte for byte, for every op and format.